The command-line tool's file progress has three problems. Only Ctrl-C cancels a running file operation. SIGTERM or SIGHUP, sent by a supervisor or by a closing terminal, kills the process without the pipeline's cancel path. The progress bar is redrawn after every chunk, so a log of a long run fills with copies of it. When a PIN or password is needed and no terminal or descriptor supplies one, the prompt returns silently, as if the user had given up. Wanted: those signals interrupt the same way Ctrl-C does, the bar redraws at a modest rate, and a missing secret is reported with a clear message.

Right now this file keeps its own `volatile sig_atomic_t interrupted` and an `onInterrupt` handler. `openFileProgress` clears the flag and installs the handler for SIGINT only, and `closeProgress` restores SIG_DFL. `updateFileProgress` runs after every chunk, checks the flag, and then always redraws the bar with its leading `\r`. On a terminal that is harmless. Redirected to a file, every chunk adds a full bar. In `showPasswordPrompt`, a nullopt from `source.read` is handled exactly like an empty entry: both return false and print nothing.

Signal handling belongs in one place shared by the commands, because the commands file also needs to know about interruption. So I'm moving it into a `signals.h` that offers `setCancellable(bool)` and `cancelRequested()`. That unit catches SIGINT, SIGTERM and SIGHUP together, and this file only switches cancellability on and off around the progress. The header comment on TerminalInteraction needs to name the extra signals. I'm not tying the bar's redraws to percentage steps. A time spacing is simpler and works the same however big the chunks are. I'm using steady_clock with a 100 ms gap, stored as an optional time point `m_lastDrawn` that `openFileProgress` resets, so the first update always draws. Any fraction below 1 inside the gap is skipped, while fraction 1 always draws so the bar ends at 100%. The cancel check stays ahead of the throttle, so skipped updates still notice an interrupt.

For the missing secret, I print a message that depends on `source.fromTerminal()`. One version says there is no terminal to ask on and points at a descriptor option. The other says the descriptor hit end of input. Then I set `m_errorShown` so the generic failure isn't printed a second time. An empty line still simply returns false. The pass-phrase path in the commands file gets the same split between missing and empty.

Tests should check three things. Updates that arrive close together draw once, and the final one at 1.0 always draws. A pending cancel request calls the cancel callback even when the redraw is skipped. A password source at end of input prints the descriptor message and marks the error as shown.